Saving settings can silently corrupt values. Some text written as Windows-1251 comes back different when the file is read again. "Р°" is saved as bytes that read as UTF-8 "а". A first line starting like a byte-order mark ("п»ї", "яю") has the same problem, as does text starting with U+FEFF. A value holding a lone surrogate from a UTF-16 file is also lost. Every saved file should read back exactly as written.

Right now `ToBytes` joins the lines with CR LF. It returns the Windows-1251 encoding if every character fits, and otherwise plain UTF-8. Neither choice is checked against how the reader detects encodings. Windows-1251 bytes such as D0 B0 are valid UTF-8 and get read as "а". A leading "п»ї", "яю" or "юя" looks like a byte-order mark. Plain UTF-8 text that starts with U+FEFF loses that character because it is taken as the mark. A lone surrogate cannot be encoded in UTF-8 at all.

Special-casing each byte pattern would be fragile. Instead I'll try the candidates in order and keep the first one where `DecodeBytes(bytes).text` equals the text. The order is Windows-1251, then plain UTF-8 (only when Windows-1251 is impossible), then UTF-8 with EF BB BF, and finally UTF-16LE with FF FE as the last resort. The header comments need updating to match.

Tests should check both the detected encoding and the read-back for these cases:
- "Ирина"
- "Р°"
- a longer mojibake string
- U+FEFF at the start, and U+FEFF alone
- "日本"
- first lines with marks or mark-like Windows-1251 text
- a lone surrogate kept through a round trip